When a MapInfo table's writer is killed partway through its commit, a later writer of a shapefile with the same name deletes the staged files that the MapInfo commit still needs, so that commit can never be finished. A writer should clear away only abandoned staged sets of its own format.

Today RemoveAbandonedStagedSets collects every temporary set whose name starts with the stem, and whose suffix is empty or an extension. It then unlinks every set whose reservation is unlocked. Formats share the stem and the temporary naming, so a shapefile writer's Reserve removes a MapInfo set like .t.0badcafe~.tab/.dat. Yet the MapInfo commit record still points at that set. I'll pass the caller's SetExtensions in and mark a set as not ours as soon as any of its files carries an extension outside them. Such a set is skipped entirely. A bare reservation with an empty suffix can't be told apart by format, so it counts as ours.

StagedFileSet::Reserve and the fuzzer both have to pass their extensions. A test should stage a MapInfo set with its record, commit a shapefile of the same name, and then check that FinishStagedCommit on t.tab still returns kFinished with the new .tab and .dat.